In the dark palette, the file dialogs drawn by Qt Quick (rather than the desktop's own) show a white folder bar, so the light folder names on it can barely be read. The bar should sit on the dialog header's own colour, keeping the names readable in both light and dark themes.

The desktop helper behind FileChooser already answers two questions for the dialogs: the folder they open in, and whether the platform theme has a native chooser to give right now (desktopChooser). When there isn't one, Qt Quick Dialogs draws its own dialog, and its folder bar is white whatever the palette, so in the dark palette the folder names come out light on white. I can't restyle that bar through the palette, so I plan an invokable, clearFolderBars, taking the QWindow the dialogs are drawn in. It should find their folder bars there and clear the white background, letting the header colour show through. Passing the window keeps the helper from guessing which window holds the dialog. It probably has to be called only once the dialog's items exist, and the QML side still needs a look. The call must also do nothing when the desktop chooser is used, since that dialog is not drawn in the window.

A test should open a drawn dialog in the dark palette and check that the folder names stand out against what lies behind them. That needs the contrast-ratio helper that the components test keeps to itself. So I am moving luminance and contrast out of that test into a shared TestSupport header, Contrast.h, which the components test now includes, so that a file-dialog test can use the same measure.